The three search procedures in the converter session (address search, baud-rate search and automatic setup) each handle "the port went away while the window was running" in their own way. The address search breaks out of its loop and the other two repeat the same idle-and-return block inline, sometimes twice. The file also carries its own small scope-exit helper for re-enabling the search buttons, where Qt already provides one. I want one consistent, obviously correct handling of a mid-search disconnect, with the buttons still restored on every exit. Behaviour must stay the same.

Each search procedure runs a loop that sends an identify packet, waits, updates a progress bar, and then calls host_.pump() so the window stays responsive. If pump() returns false, the port is gone. BaudRateFind and AutoSetup respond with the same four lines: set mode_ to rmIdle and return out of the lambda passed to procedure(). AutoSetup does this twice, once in the inner address loop and once in the outer rate loop. AddressFind instead breaks out of its loop and relies on the mode_ = rmIdle that follows. That gives the same result today, but only because nothing else sits between the loop and that assignment. If someone later adds a step there, it would run after a disconnect in one search but not in the others.

I'll put that rule in one private member on ConverterSession. It forwards to host_.pump(), sets mode_ to rmIdle when that returns false, and passes the result back. Every call site then becomes a single "if it failed, return." The rule "a lost port leaves the receiver idle and nothing more is sent" is then written once, next to its comment in the header, and the searches can't drift apart. AddressFind switches from break to return, which keeps the same state: when the loop is left, mode_ is rmIdle either way, and finishBaudSearch is not involved there. In the other two, return still skips finishBaudSearch on a disconnect, as it does now.

I considered moving the idle reset into procedure() itself, but that wrapper's contract needs a look first. A normal completion ends in finishBaudSearch, which sets its own mode (the tests expect rmIdentify after a baud search). So a blanket reset there would be wrong. A helper at the call site keeps the decision local.

The local AtExit template does exactly what QScopeGuard does: it runs a callable on scope exit, including during unwinding. The file is already Qt code, so I'll use qScopeGuard and delete the anonymous namespace. One detail matters: the guard has to be bound to a named variable (const auto end = ...). A bare temporary would fire immediately and re-enable the buttons at the start of the search. The early "if not connected, return" still runs after the guard is created, so the buttons come back in that case too. In AutoSetup the guard also clears stopRequested_, which must keep happening on every exit path, including the new early returns.

Nothing outside this class has to change for this. The header gets the declaration and its comment. Alongside this I'm doing similar de-duplication elsewhere: the main form's line-setting code moves into apply helpers, the port listing goes through AvailablePorts with an error out-parameter, and the defaults check becomes a fixture method in the tests. None of those affect the session's behaviour.

Tests should pin down the disconnect path, which the refactor touches most. The case to cover is disconnecting the device partway through each of the three searches. Afterwards mode should be rmIdle, no further identify packets should be sent, finishBaudSearch should not run, and the search buttons should end up disabled because the port is no longer connected. For AutoSetup, a later run should also not see a stale stop request. The existing happy-path tests for address search, baud search and automatic setup should pass unchanged.